The ONC RPC record-marking format (a 4-byte big-endian mark whose high bit flags the last fragment and whose low 31 bits give the fragment length) is hand-coded in several places. The client encodes it when sending a call and decodes it when reassembling a reply. The daemon decodes it when reading calls, and the tests and a size-measuring tool decode it again. Each copy has its own constants, byte handling and fragment state. I want one shared implementation of the format that all of them use. Then a fix or a stricter rule applies everywhere, and the copies cannot quietly drift apart.

In this transport file, encode_call builds the mark itself. It uses a local kLastFragment constant and a local kMarkBytes of 4, ORs the length in, applies htonl, and copies the result in front of the body. ReplyRecord keeps its own fragment state: a mark_ array, mark_bytes_, fragment_left_, in_fragment_ and last_. In absorb it collects mark bytes one at a time and decodes them with ntohl. It then memmoves body bytes down so that the fragments join at the buffer's start, and sets complete_ from last_ when a fragment runs out. The daemon's feed has a near copy with its own marker fields, and the tests decode the mark a third time with shifts. Nothing is wrong with any single copy. The problem is that there are several.

I will switch to the shared record-marking header and keep the file's own job, which is growing the buffer, compacting bodies and tracking received_. The mark state moves into a RecordMarkReader. It consumes mark bytes from a pointer range and reports whether a whole mark has arrived. It also caps how many body bytes fit in the current fragment and says when taking them ends the record. Encoding uses encode_mark with the length and the last flag, and the two constants come from the shared protocol namespace. I do not want the reader to own the buffer. The daemon appends into a vector and checks limits between reading the mark and taking the body, while this file moves bytes in place. A bytes-only reader fits both.

The edge cases are a mark split across reads and empty fragments. For a split mark, read_mark must advance the pointer past whatever it consumed and keep the partial bytes. absorb then breaks out, and the next call picks up where it left off. For an empty fragment, body_bytes returns zero, and took_body(0) still has to close the fragment. It must report the end of the record when the fragment is last, and otherwise let the loop read the next mark. The pointer round-trip from data_ + from back to an offset must stay exact, because the memmove target depends on it.

Tests should feed replies one byte at a time, so that every mark split is exercised. They should also cover several fragments, zero-length fragments both with and without the last bit, and bytes left over after the last fragment. Encoding must match the old wire form: big-endian, with the high bit set and the length below it. Round-tripping encode_mark through decode_mark should pin that. The daemon's Connection, its feed, the test helpers and the reply-size tool move to the same header alongside this file.